In the bolt hole circle dialog, the Centerpoint box stacks the X and Y fields on two rows. That makes the box taller than it needs to be and reads oddly for what is really a single coordinate pair. X and Y should sit on one line, with X's field, a small gap, then Y's field, and both fields should share the width evenly. That makes the dialog more compact and easier to scan.

Right now the Centerpoint QGroupBox uses a QGridLayout. The X label and m_x sit in row 0, the Y label and m_y in row 1, and column 1 stretches. So the two coordinates take two rows, even though they are one point. I want them on a single row. A grid could do that with four columns and two stretched field columns. But a QHBoxLayout says the intent more directly: label, field, gap, label, field. The stretch factor of 1 on each line edit splits the spare width equally between m_x and m_y, and the labels stay at their natural size.

The gap should scale with the font, not be a fixed pixel count. So I add spacing equal to the horizontal advance of two digits in the dialog's font metrics, the same way the list's minimum size is already derived from the advance of '0'. I add a short comment saying X and Y sit side by side, two digits apart, and I include QHBoxLayout. While I'm here, the reformatted boltHoleCircle call in calculate() is formatting only, with no change in behaviour.

The group box still spans the three form columns at row 0, 0. Because it now lays out horizontally, the dialog's overall width hint may shift, so it is worth checking the dialog by eye. A test should pin down that m_x and m_y share a row in the Centerpoint box, X before Y, with equal widths when the box is resized.